The returns import test locates its reference .imp fixture with QFINDTESTDATA. That lookup depends on where the test binary runs and how it was built, so it can come back empty. The test should find the fixture reliably from the project source tree.

Right now the test calls QFINDTESTDATA("fixtures/1008M201008_8123456786.imp") and only checks that the result is non-empty. QFINDTESTDATA searches relative to the working directory, the executable's location and the source directory recorded at compile time. When the test binary is built or run somewhere else, that search can fail, and the test stops before it ever compares bytes. The test already has a sourceFolder() helper, so I'll build the path from it as sourceFolder() + "/tests/returns/fixtures/…". That makes the location explicit and the same as the rest of the suite. I'll also replace the non-empty check with QFile::exists, because a constructed path is never empty and the real question is whether the file exists.

The byte comparison between the generated fileA and the expected fixture stays as it is, and so does the list-file assertion. A separate #include <QToolButton> goes in at the same time, probably for another test in this file. I should confirm that sourceFolder() returns the repository root, because the tests/returns/fixtures suffix depends on it.